When a saved contract is loaded into the form, filling in the occupation field can switch the training duration to the occupation's standard value, overwriting the duration stored in the contract. The loaded duration should stay as saved. Only an occupation the user actually chooses should select the standard duration.

A page's saved state is restored through PageFields with setState and setText. The fields are probably restored in order, duration option first and then the occupation name. The occupation edit probably reacts to any text change that matches a listed occupation such as "Bäcker/-in", and applies that occupation's standard duration. On load, that reaction overrides the restored optV1Ad1 selection. An existing test already says that typing alone chooses nothing. So the standard duration should follow only an explicit choice from the popup, not a text change. I'll tie the duration update to the user's selection rather than trying to suppress it during loading, since a loading flag would be fragile and would not cover programmatic text changes in general.

The test loads page 3 with optV1Ad1 set and then sets the occupation text. It checks that optV1Ad1 is still checked. It also checks that the occupation edit offers nothing, so a restored value does not open completion suggestions.